Session::send is missing two pieces. A prompt such as a slash command is passed straight to the agent loop as an ordinary prompt, when it should be answered on its own without starting a run. Scheduled prompts that come due are also never run after a turn ends. What is wanted: send answers slash commands directly, and a /btw-style side question gets its answer back as the reply text. send starts the session's scheduler and runs any due scheduled prompts once the turn finishes. Usage costs must follow the model in use after a /model switch.

Right now send goes straight from the prompt to the init warning and the run. It never starts the scheduler and never checks for a slash command. After the outcome comes back it adds the usage to totals_ priced with the prices_ member, adopts the run into history, unlocks the turn and returns. The two missing steps are marked "Not built yet". The stream path, in its own file, now starts the scheduler and answers slash commands first. send should do the same so the two entry points behave alike.

At the very top, before the init warning, I call start_scheduler(), which starts the ticker once. Then I await answer_slash_command(prompt). If it returns a reply, I build an AgentResult from its text and return it without a run. A reply that carries a side_question goes through btw, and a btw error comes back as the unexpected result. The messages are the caller's history if one was passed, otherwise this->history(). Nothing is adopted into history, and nothing is fired.

Once turn.unlock() has run, I await fire_scheduled_prompts(). run_mu_ is free by then, so those runs can take the turn themselves. Model and prices can now change under model_mu_, so both send and send_with_attachments read prices() instead of prices_. Tests should check three things. A slash command returns its text and leaves history unchanged. A side question returns the btw answer. A due scheduled prompt runs before send returns.